While downloads run, the engine and the programs it starts compete with the window for CPU, so the window can stutter. Those children should yield to the app on Linux and macOS. Files opened for the user, though, must keep normal priority so their player runs at full speed.

Right now runToCompletion and startProcess both go through launch, which creates a QProcess and starts the program directly. Every child inherits the app's scheduling priority, so heavy download work competes equally with the GUI thread. I want to add a priority argument that defaults to background, so every existing caller gets the nicer behaviour without being edited. The one caller that must opt out is DownloadEngine::openFile, because xdg-open or the platform opener starts the user's player, and that player would otherwise inherit the lowered priority. Raising niceness inside the child, between fork and exec, through setChildProcessModifier, means the GUI process itself is never reniced. Only async-signal-safe calls are allowed in that hook, so it can only call nice. If the call fails, the child simply stays at the app's priority.

This applies to Linux and macOS only. On other platforms the argument is unused. The header needs the priority type and the step count, so the test can refer to them. The test should run `sh -c "exec nice"` for both priorities. It then compares the reported niceness with the app's own niceness plus the expected steps, capped at 19, since the app may already be niced.